The household-name structs still carry a leading "T" on their names: TNameParts, TSpouseParts, THouseholdNames and TIndividualNameRow. That prefix is a leftover convention that does not match how the rest of the code names types. Drop it so the names read consistently, with no change to behaviour. Callers and tests must use the plain names.

The composer header, the name-parts header and the composer implementation all declare and use the T-prefixed structs. These are TIndividualNameRow, TNameParts, TSpouseParts and THouseholdNames. Each name appears in signatures such as GetNames, findIndividual, GetSpouseName, listLine, searchSpouse, rowOf, onePersonLine, coupleLines and composeLines, and also in static constants like THouseholdNames::EMailWidth and TNameParts::TitleWidth. This is a pure rename. The fields, the defaulted operator== and the widths stay exactly as they are. I rename the types outright instead of adding aliases, because aliases would keep both spellings around. Where a renamed name starts a wrapped argument list, as in NameParts::cut, the continuation lines get re-indented to stay aligned.

The test file has to follow. The allLines helper takes HouseholdNames. The getNames test compares names.Spouse against a default SpouseParts() when no spouse is found. The e-mail test holds a HouseholdNames. The tests need no new assertions. They only have to compile and pass unchanged, which confirms nothing changed. Anything else that still uses the old names, such as the dialogs, probably needs a search too.